The takeoff-cli session host keeps its own private queues of scripted answers for message boxes, input boxes, add-node dialogs and file dialogs. It also tracks progress and clipboard state by hand. This duplicates the scripted-answer host that other code can share, so the two can drift apart in how answers are consumed, what counts as unanswered, and how progress opens and closes. The session host should reuse the shared scripted-answer behaviour and keep only its own job of writing each request as a JSON line. Script output and the "unanswered request" failure must stay exactly as they are.

Today SessionHost derives directly from platform::Host and owns four deques (answers_, inputs_, nodes_, files_), a clipboard string and a progressShown_ flag. Each dialog override builds its JSON line, pulls the next answer with a local Take template that throws UnansweredRequest when the queue is empty, adds the answer to the line and prints it. The session script fills the queues through QueueAnswer, QueueInput, QueueNode and QueueFile. All of this queue-and-record logic belongs in a shared platform::AnswerQueueHost. SessionHost should keep only the printing and the choice of how to fail.

So SessionHost will derive from AnswerQueueHost. Each override calls the base first, then prints from what the base recorded. This matters for InputBox and the file dialogs, because the base overwrites value or path. The old code read value before taking the answer. Now I have to read the proposed value, caption, prompt, filter, save flag and default name from the call records the base keeps: Inputs.back(), AddNodes.back() and FileDialogs.back(). For the add-node dialog I also print the history and count from the record rather than from the live arguments. The two file dialogs share a PrintFileDialog helper, which replaces the old private FileDialog that took a "which" string. The caption is "open" or "save" from the record's Save flag. Default is omitted when empty, which matches the old open dialog passing an empty default.

Failing on a missing answer becomes a protected Unanswered(Request, text) override. It is marked noreturn and throws UnansweredRequest, with RequestName mapping the request kind to "question", "input", "node" or "file". Those are the same kinds Take was given before. I still need to check that the base passes the same text the old code used: the message text, the input prompt, the add-node caption and the file filter. If it doesn't, the error a script user sees changes. The base calls Unanswered before anything is printed, so, as before, an unanswered request prints no line. For message boxes the base decides the answer. I expect it returns Ok without consuming an answer when the buttons are only Ok, as the old code did, but that needs a look. The answer is printed only for question boxes.

Progress state moves into the base, behind ProgressShown(). I capture it before calling the base in both ShowProgress and CloseProgress. That way the caption still appears only on the first ShowProgress, and CloseProgress prints nothing when no progress is open. The clipboard overrides go away, and the base probably provides them.

The script side moves to the base's answering calls: Answer, AnswerInput, AnswerFileDialog, AnswerAddNode and CancelAddNode. In AnswerNode the old braced initializer evaluated Gbk(1) before Number(2). Passing both as function arguments would leave that order unspecified, so I hoist the name into a local to keep the name's error reported first. While I'm there, the scratch folder moves to platform::TempFolder with kScratchPrefix instead of the local ScratchFolder.

Tests should pin the JSON lines byte for byte: question versus message, input with proposed value and answer or "cancel", node with history and count, open and save file lines with and without a default, and the progress caption appearing only once. They should also cover a CloseProgress with nothing open printing nothing, the unanswered error's kind and text for each dialog, and an answer-node with both a bad name and a bad count reporting the name.